The YM2151 emulation gets two timing details of timer A and CSM wrong. A newly written timer A period takes effect on the very next reload, although it should reach the timer one frame later. CSM also keys a slot that was key-off'd through KON in the previous frame, when it should not. Both errors make CSM-driven sound deviate from the hardware, and they should be fixed.

Right now stepTimers reloads timerA_ from registers_.timerAPeriod() at the moment of overflow. A CLKA write therefore counts in the same frame. The fix is a one-frame latch, timerAPeriod_. The overflow reloads from the value latched before this frame, which is saved before the latch takes the current register. reset must clear the latch too. A test should write CLKA right before an overflow and check that the old period is used for that reload.

In runSlots, CSM keys a slot whenever csmKey_ is set, or csmKeyLate_ for the slots before firstCsmSlot, and CSM sets holdLevel only when it produces a fresh key-on. I will track keyedBefore per slot. It is true when the slot was keyed in the frame before and that key was not CSM's alone. This covers a KON key-off in that frame. CSM then does not key-on such a slot. The level should still hold whenever CSM fires on a slot whose KON register is off, even if no key-on results. Tests should pin down both cases: KON key-off followed by CSM, and CSM on a slot that is idle.